Cameras should be handled by the same direct PTP connection that already serves phones and media players. Today every non-phone device is reported as a media player. A camera that refuses to list one folder's objects cannot be browsed. A read that reaches past the size a camera listed fails instead of ending the file. The battery level shows a raw number where the camera counts in a small range such as 0 to 3. Large files also move in small pieces. Cameras should list, read and report their battery correctly, and downloads should be quicker.

Right now `PtpConnection::Kind()` returns Phone for an Apple vendor id or an "android.com" extension, and MediaPlayer for everything else. A camera opened this way is therefore labelled a media player. I want the caller to pass the kind in. The constructor gains a `GPhotoKind` argument that defaults to MediaPlayer, so existing callers keep their behaviour. `Kind()` still returns Phone in the same two cases and otherwise returns the stored kind.

Listing is where cameras actually break. `ListInto` asks GetObjectHandles for storage, format 0 and the parent handle (or 0xFFFFFFFF for the root), and returns the refusal as the error. Some cameras answer ParameterNotSupported to that request. libgphoto2 copes by first retrying with all storages for the same folder, and then asking for every object of the device. I'll do the same in a new helper that reports whether it fell back to everything. Once a device has refused, I record that in `listsByFolder_` so later folders don't pay for the refused requests again. The per-object GetObjectInfo path, including the 4 GiB size fallback through MtpGetObjPropValue, moves into its own `Describe` so that listing stays readable. `Describe` returns 1 for an object that vanished after its handle was listed.

When every object comes back for every folder, I have to filter the results myself. An object belongs to the folder when its storage matches and its parent is the folder's handle. For the root, a child's parent may be 0, 0xFFFFFFFF, or (on an iPhone) the storage id, so all three count as root. Describing every object for every folder would cost one request per object each time, so in that mode I cache each entry with its size-known flag in `described_`. I also skip MtpGetObjPropList in that mode, since it is keyed by parent and does not serve a device that can't list by parent.

For reads, some cameras refuse a request whose offset plus length goes past the listed size, and the caller may ask for one byte more to find the end. If the refusal is InvalidParameter, ParameterNotSupported or GeneralError, the size is known, and the request overruns it, I treat the listed size as the end. An offset at or beyond the size returns kGpOk. Otherwise I shrink the request to the remaining bytes and read again. The retried request no longer overruns, so it cannot trigger the same branch a second time. I'm also raising `kBlob` to 64 MiB so that one piece of a file goes in a single transfer, because each transfer costs the port a round of its own.

The battery level currently needs GetDevicePropValue and prints the raw byte followed by "%". A camera that counts from 0 to 3 then shows "3%". When GetDevicePropDesc is offered I ask for the description first and let `ptp::ParseBatteryPercent` map the value against its range or list. A port failure there is returned as an error, while a refusal or an unparseable shape falls back to the bare value. If neither request yields a number the result is kGpNotSupported, unless the GetDevicePropValue request was refused or failed, which is returned as such. Separately, entries now carry `wallClock`, so I copy it into `object.info` alongside mtime.

Tests with the fake device need a camera mode that offers GetPartialObject and no MTP operations. They also need a mode that refuses a non-zero parent in GetObjectHandles and adds an object from another folder to the full list, plus a mode that refuses reads past the listed size. The tests should pin down four things. A folder lists exactly its own files and leaves out the stray object. Reading up to and past the end returns the file intact. `Kind()` reports the kind that was given. And the battery level reflects the range in the description rather than the raw value.